When another register has already paid or moved a bill, each operation tells the waiter in its own way. Putting a bill on hold shows a fixed text of its own. Delivery returns a "changed" outcome, and its message text is not checked. Staff should always see one consistent explanation that says the bill was changed on another register. It should also say which action did not go through, for example that the bill was not put on hold or that the delivery was not recorded. The tests should check the exact text for each case.

Right now the hold operation, CekanjePosao::knjizi, reports a lost race or a stale bill with the constant CekanjePosao::PORUKA_RACUN_PROMENJEN. The tests for it compare against that constant in three places: the data rows for a bill paid on another register, the check on what Poruke collected, and the concurrent double-booking test where the losing side's poruka is compared. The delivery tests in DostavaPosao only check the outcome, Ishod::Promenjen, not the wording. So the same situation can read differently depending on which screen the waiter is on.

I want one shared phrasing, built in Sala: "changed on another register" plus the specific consequence. For holding a bill the consequence is "Račun nije stavljen na čekanje." and for delivery it is "Dostava nije upisana." A helper that takes the consequence fits better than one constant per job. It keeps the common wording in one place, and each job still names what failed. The old CekanjePosao constant probably goes away or just forwards to the helper. I'll check the production code that uses it and change that as well.

In the tests, every place that compares against the hold message should build the expected text with Sala::promenjenNaDrugojKasi and the hold-specific sentence. That covers the data rows, the Poruke comparison and the loser in the race. The delivery test in racunOdbija gains a poruka column. Both upisiDostavu and upisiKupcaNaRacun must return the "changed" text when the bill was paid or moved. The no-customer and unknown-customer rows should keep "Izaberite kupca za dostavu." That file now also includes podrska/sala.h.